Several source files no longer match the project's formatting style. Some lines run past the column limit and some calls are wrapped where they would fit on one line. Running the formatter over the tree rewrites these files and produces noisy, unrelated diffs. The wanted outcome is that the code already matches formatter output, with no change in behaviour.

In this file, the one-line `if (aoCanvas.Installed) return TmStr::GetStringInfo(...)` in `GetStringInfo` runs well past the column width the rest of the file keeps to. The `TmStr.FormatarParagrafo` registration does the opposite: its defaults `{false}` sit alone on a continuation line even though the whole call fits on one line. Neither is a logic problem. The code does not match formatter output, so any later reformat would mix these edits into someone else's work. I put the early return's body on its own indented line and join the registration onto one line, which is what the formatter's wrapping rules produce. I leave the fallback path through `platform::FixedPitchTextMetrics` untouched.

The same drift shows up in the other registration files and in the text-metrics test. Some `Register` calls need wrapping and others need joining. `kSizeNames` becomes one entry per line, the alias table gets aligned, and the `switch` cases that were stacked on one line get split. I format all of these files together so the tree is consistent in one step. Nothing needs a new test, because the tokens do not change. What matters is that the existing registration and metrics tests still pass, and that running the formatter again leaves these files unchanged.